Removing a chosen folder or file only holds back when a file is newly written or grown after the comparison. Other changes slip through. A file rewritten or replaced at the same size and time, a link or empty folder added, or a subfolder swapped for a link to itself are not caught. A folder that lost some files but kept others is still reported as skipped outright, which misleads the user. Removal must take only what was compared and is unchanged, and must report honestly what stayed. Nested folders, nested chosen groups and cancelling partway through a large folder must also behave sensibly.

The worker test for folder groups can only express one kind of change today. A name in the data table is a file that gets written into X, and a trailing '+' means the file grows. The test strips that suffix, writes through pair.write, and checks that the written path still exists with QFile::exists. It then always expects exactly one deletionSkipped for X. That expectation holds even in rows where X/a.txt and X/sub/c.txt are listed as gone, so the report calls the folder skipped although part of it went. The rows need to describe more changes, and the report needs to separate "kept whole" from "kept in part".

I'll widen the row notation and let the folder-pair helper interpret it through change and changed:
- '=' means rewritten in place at its size and time.
- '~' means replaced by another file at its size and time.
- '>' means a link added.
- '@' means a folder swapped for a link to itself.
- a trailing '/' means an empty folder made.

faultOnDisk gets the name with any trailing [+=~] removed, so it knows which checked file was touched. QFile::exists follows links, so it would give the wrong answer for an added link or a swapped folder. I'll use lstat on the changed path instead. That asks whether the entry itself survived.

The expectations need care. A link added before the check leaves nothing of X gone. An empty folder made before the check still lets the checked files go, but the new folder stays. A subfolder swapped for a link keeps X/sub/c.txt, and X/a.txt still goes. I'll derive the kind of report from the expected outcome. If X/a.txt or X/sub/c.txt went, I expect exactly one keptInPart and no deletionSkipped. Otherwise I expect one deletionSkipped and no keptInPart. Either way the message names X and mentions the changed entry. So the worker needs a keptInPart signal carrying the folder and a reason, and the production code must produce it; that still needs the real work in the deleter.

Single files need the same guarantee. fileGoesAsChecked puts two copies of "same bytes" in a group and selects b. It uses the before-delete hook to rewrite b in place or replace it at the same size. It then requires that b still holds ten 'Z' bytes, that nothing lands in the Trash or the move folder, that one skip is reported, and that b stays selected. This needs TempTree::rewriteInPlace and replaceSameSize as shared helpers, since the window tests use them too.

I'll also pin some structural cases that the stricter checks could easily break:
- nestedFoldersGo removes a chosen folder with content two levels deep by every method. A move keeps the relative layout, and the Trash holds exactly the two originals.
- nestedChosenFoldersBothGo covers two groups where one chosen folder lies inside the other. The group order follows the QHash key order of selected, so the test assigns keys to force each order and asserts that order first. Both must go, and neither may be reported as skipped or failed.
- cancelInsideALargeFolder sets cancelled from the hook at the tenth entry of a 40-file folder. It expects count less ten files left, the twin untouched, and X still selected and listed, so cancelling stops mid-folder rather than after it.